The engine's per-stretch fast paths leave out HALF. Once HALF is settled at an amount above zero with no crossfade, every sample of a stretch still goes through the general per-sample front path. We want HALF at a steady amount, alone or with the replay events, to be handled as cheaply as the replay-only stretches already are. The output has to stay identical to running sample by sample, because any drift would be audible.

Right now a stretch that lies within one sixteenth can skip the general front only when onlyReplaysRemain() holds. That requires smoothed[Effect::half] to be at or below zero and the sketch delay to be settled. Any active HALF therefore forces every sample back through processFront. Yet once the amounts have settled and HALF has no crossfade, it only reads the history at half speed from its anchor and mixes that in, until a step handler re-anchors it. So I'll add a check alongside onlyReplaysRemain() that HALF runs steadily. When it holds, samples 1 onward of the stretch take a steady-HALF branch that runs HALF's steady processing and the sketch TIME delay, then either the steady event kind or the general event path. The sketch height and gate readings recorded for the tail can be taken from the first sample. I'll fold this into recordFront through an extra template flag and a HALF-amount argument, driven by a new loop over samples 1 onward, so the per-sample recording stays shared.

The tests must pin sample-by-sample equality at every block cut. One row has HALF settle, then re-anchor at the eighth step, so its crossfade starts inside a stretch, then ramp down and out with the replays sounding alongside. The other rows are HALF with the replays in mono, and HALF with REPEAT at full amount so that a steady event kind fires often.